Calling copy.copy or copy.deepcopy on a BitMatrix should give an independent matrix. Today the explicit copy() method exists, but BitMatrix defines no __copy__ or __deepcopy__ protocol hooks, so the behaviour of the copy module on these objects is not pinned down. Both calls should simply produce a fresh, equal matrix, the same thing copy() gives. The class should also expose the packed-form and sparse-form methods, which are being written alongside this, so that they are usable from Python.

The basic method table for BitMatrix holds zeros, ones and copy. copy wraps bitmatrix_copy, a METH_NOARGS function that gives back a new matrix. No __copy__ or __deepcopy__ entry exists, so the copy module falls back to its generic path instead of a route we control. A BitMatrix holds only bits and no Python references, so a deep copy is no different from a shallow one. I can register bitmatrix_copy again as __copy__. For __deepcopy__ I add a small METH_O wrapper that ignores the memo argument and calls bitmatrix_copy. Nothing needs recording in the memo, because there are no children that could be shared or form cycles.

While editing the table I also want to drop the inline double reinterpret_cast for zeros and ones. as_cfunction is now a shared template in the common header, and several sibling files are deleting their local copies of it, so this table should use it too. That keeps one spelling of the cast across the project.

The class builder joins the basic, algebra and conversion tables into one methods vector. The new packed and sparse tables, declared in the shared header, also have to be joined there, or their methods never reach the type. If a name appears in two tables, the duplicate probably goes unnoticed, so I should check that the new tables don't reuse existing names.

Tests should check several things. copy.copy(m) and copy.deepcopy(m) return a different object that compares equal to m. Flipping a bit in the copy leaves the original unchanged. deepcopy works with an explicit memo dict. The packed and sparse methods exist on the class.